The transition benchmark prints only the five slowest styles, so after speeding up region styles such as the triangles, lattice and bars there is no way to see where every other style now stands against the memcpy floor. It also times the one-frame copy only once, before the styles run. On a shared machine a busy spell during that single timing skews every ratio printed. I want an optional `all` argument that lists every style, slowest first, and a floor figure that a noisy moment cannot distort.

Today `main` times the memcpy of one W x H x 4 frame once with `bench::BestMs` over 15 runs and stores it in a const `floorMs`. It then times each style as the mean of three progress points, sorts the rows slowest first and prints at most five. Every ratio and the count of styles over the limit divide by that single floor. If the copy happens to be timed while something else loads the machine, the floor comes out high and every ratio looks better than it is.

I keep the copy as a named lambda so it can be timed a second time after the style loop. I keep the smaller of the two results, because a best-of timing only errs upward, so the minimum is the honest floor. This needs `floorMs` to stop being const. It costs one more batch of copies, which is cheap beside the styles. Timing the copy between styles was an option, but it adds noise to the run without much gain.

For the listing, `argv[1]` is compared with "all" through `std::strcmp`. When it matches, the loop bound becomes `rows.size()`. Otherwise it stays at five, still capped by the number of rows, so a short style table cannot overrun. The usage line in the header comment should document the argument. A useful check is that running with no argument prints five rows, and running with `all` prints one row per style in descending time.